Several live-program test files each define their own copy of the helper that builds the "--level N" arguments plus the three synthetic disks. Two helpers, including the /mem byte reader, are also copied. The copies drift in small ways, such as variable names and parameter types. One shared definition of each should serve every test, so later edits happen in one place.

In this test file, at_level(int) sits in an anonymous namespace. It returns "--level", the level number as a string, and the three paths from program_test::synthetic_disk_set(). At least four other test files carry the same body with only the local name changed (disks versus all). guest_byte is also copied across files, and one copy takes a const char* and builds the reply differently. The cause is that the shared program_test support header never offered these helpers, so every file grew its own.

I'll put inline at_level and guest_byte in that header's program_test namespace, next to json_number. Each file then pulls them in with a using-declaration, the same way it already imports other program_test names. Here I only drop the local at_level and add the using. The file that takes a const char* for guest_byte probably still works, because string literals convert to the std::string parameter, but its includes need a check. Behavior should stay identical, so the existing tests passing unchanged is the check.